When paging through pictures in the full-screen view, each next or previous row waits for its whole stored picture to be read before anything appears. The first picture already shows its preview at once. Browsing should do the same, so moving through the list feels quick.

Today browseList moves the list, records shownRecordId and returns the row's whole blob from PictureRecords::picture, with an empty QByteArray when there is none. FullScreenWindow::moveTo then loads that blob directly. Only showStored, used for the first picture, tries loadFromPreview first and falls back to a blob source. Browsing therefore always pays for the full read. The fix is for Browse to return the row's preview, wholeSize and a BlobSource built from blobSource(shownRecordId), instead of bytes. FullScreenWindow then routes both showStored and moveTo through one showReached path. I could have fetched the preview inside FullScreenWindow, but the list owns the database and the row, so browseList is the right place to gather it.

The fallbacks need care. If previewOf throws or returns nullopt, I leave the preview empty so the whole blob is read as before. An empty source, or a row without a blob, must clear the view rather than keep the last picture. The header needs FullScreenWindow.h included. A test should cover these cases: a row with a preview shows it, a row without one loads its blob, a pictureless row clears the view, and a move that stays on the same row still changes nothing.